Two comments in the server-functions code describe something other than what the code does. The one above the placeholder expansions speaks of a single header, but functions carry either the definer or the internal form. The one above the signature helper says it takes the name up to the opening parenthesis, but it keeps input arguments and drops OUT parameters. Both should describe the real behaviour so readers can trust them.

The Expansions table maps several placeholders. @definer@ expands to SECURITY DEFINER plus a search_path, and @internal@ to the search_path alone. Both depend on @path@, which names the function's own schema, pgcrypto's, and pg_temp last. The current comment calls this "this header" and suggests one header for every function, which hides the choice between the two forms. I am rewording it to say the table lists what the placeholders stand for, that every function carries @definer@ or @internal@, and to keep the explanation of @path@ and why pg_temp comes last.

signatureOf is also misdescribed. It reads from the CREATE OR REPLACE FUNCTION prefix to the first closing parenthesis, splits the argument text on commas, and removes entries that begin with "OUT ". So it returns the name together with the input arguments, which is what GRANT needs to identify an overloaded function. The comment should say exactly that. While I am in that function I am also dropping the single-use `arguments` variable and splitting the extracted text directly, which does not change behaviour. Nothing in the code paths changes. If a test covers this, it should confirm that a function with OUT parameters still produces a grant signature listing only its inputs.